When the main window loses mouse capture partway through a marker-line gesture, either because another window takes it or because a WM_CANCELMODE arrives, the marker line should be erased. After that, the next press should draw and then remove one line only, with no leftover or duplicate line left on the client area.

Pressing down for a marker line gives the main window capture and draws the line. Every key, wheel turn and release already ends the line. A capture the window never gives up itself is a different path, though: SetCapture by another window, or WM_CANCELMODE. In that case the line probably stays painted and the gesture state stays armed. The next press may then draw a second line over the stale one, or XOR-erase the old one, so the client area no longer matches its starting state. I want the window to treat losing capture as the end of the line, most likely by handling WM_CAPTURECHANGED, so both causes end up in the same teardown instead of each being special-cased.

The test runs both takers. For each one it draws a line, checks that the main window holds capture, then takes capture away. It then checks that capture has left the main window and that the client snapshot matches the one taken beforehand. After a ReleaseCapture, a fresh markerLine(2) must change more than 100 pixels, and markerLine(0) must restore the client exactly, which shows that only one line was ever drawn.